The program's window walker, which opens each window from the main window and reads every visible text in both languages, skips two windows: the bounds settings window and the warnings window that a whole-process bounds check opens. Their Russian and English texts are never checked, so a missing or wrong translation, or text that does not fit, goes unnoticed. Both windows should be on the walker's list, each opened the way a user opens it and checked against its expected Russian and English titles.

The walker's list gives each window a name, a way to open it from TForm1, and its title in both languages. The bounds settings window is a normal action-opened window, so the existing byAction helper works with "itmBoundAlarm" and "frmBoundAlarm", titled "Настройка границ и предупреждений" / "Setting Boundaries and Alarm". The warnings window is harder. It appears only when the check finds a value outside a bound, and it is probably not a modal dialog, so openModal is the wrong tool for it. My plan is to record QApplication::topLevelWidgets() first, trigger "ACheckBoundsAlarm", then waitFor a TfrmAlarm that is visible and was not in the earlier list. Comparing against that list keeps me from picking up a warnings window left over from another entry. If none appears, ADD_FAILURE says so instead of passing quietly. Its titles are "Выход значений за пределы" / "Excess parameters". The file now needs the alarm header for the qobject_cast.

Right now the fixture writes readings such as 40, 41 and 42 plus Alias.ini and Reports.ini, but no bounds configuration, so a check would find nothing and no warnings window would open. I'll write Config/Alarm.ini with a Max for A1D1 at 30 and switched on. The heat flow readings go above that, so the check produces warnings.

The test reads texts in both languages, so the windows need to be right in both. Elsewhere, TfrmBoundAlarm stops placing its bound columns at fixed offsets and sizes them to fit the wider heading, and TfrmAlarm keeps its counter prefix in a member that setTexts fills. The LanguageChange handlers and boundsLanguageChanged go away, and the windows set their texts when they are created. The test should pin down that both windows open, carry the expected titles in each language, and show their texts in full.